Some startup and warning messages in the shell open the message box straight through the UI service, without checking that one is present. This differs from messages shown through the shared message path. Text, buttons and title should stay the same, but every message should take one common route.

Today `mostraAvviso` reads the `lbAvviso` label and calls `ctx.ui->msgBox` with OK plus critical and an empty title. `mostraErroreAvvio` calls it with critical and the title "Selezione". Neither checks `ctx.ui` first. Elsewhere in the project the same pattern is repeated by hand, sometimes with an `if (ctx.ui)` guard and sometimes with a separate `beep()`. So behaviour drifts from call site to call site. I want all of these to go through `mostraTesto` from `shell/Messaggi.h`, passing a `Riquadro` that carries the flags and the title. The shared routine probably handles a missing UI service and an optional beep in one place, which is why the other callers can drop their guards. I still need to confirm that.

In this file neither message beeps today. So I build `Riquadro` with only the flags and the title and leave the beep field at its default. `mostraErroreAvvio` must keep "Selezione" as its title, and `mostraAvviso` must keep the empty title. If the `lbAvviso` label is missing, the text stays empty. A test should check three things: with a UI service present, the text, flags and title reach it unchanged and no beep happens; with no UI service, neither function crashes.